The database-failure helpers still include a per-page read-failure notice. It shows a warning box for the first failed read, then stays quiet until a read succeeds. That behaviour is no longer wanted. The shared code should only word failure reasons and should not open dialogs itself.

Today ReadFailureNotice keeps a page widget, a title and a told flag. On a good read, Check clears told and returns true. On the first bad read it sets told and shows QMessageBox::warning, with the page's text and the reason from DatabaseFailure::ReadReason filled into %1. On later bad reads it only logs the error through LogDatabaseError, and only when the error is valid, and returns false. The model overload just passes on the model's driver and lastError. This mixes UI policy (when to show a box) into a module whose other job is turning driver errors into the program's own words. So I am removing the class entirely rather than changing its suppression rule.

With the class gone, the header no longer needs its QWidget forward declaration, and the source file no longer needs its QMessageBox include. QSqlDriver and QSqlError are still declared, probably because ReadReason uses them, and the DatabaseFailure namespace stays as it is. I still need to grep for any page that constructs ReadFailureNotice or calls Check or ReadSucceeded, and decide how each one reports read failures now. A clean build is the main check. The reason wording from ReadReason and WriteReason should stay the same.